Decoding a picture bottom row first into the caller's own pixel buffer is slower than it needs to be. Every pixel is decoded into a separate small buffer and then copied to its final row, so the whole picture gets written twice. For pictures with reasonably narrow rows, the decoder should decode straight into the caller's buffer and put the rows into bottom-first order while they are still in cache. The output must be exactly what it is today. Row-by-row sink output and top-first output should behave as before.

Today the bottom-first constructor of `Output` always allocates `own_`, sized min(width*height, kWindowPixels + kMaxDistance), and decodes the stream into it in stream order. `Slide` calls `MoveOut`, which moves finished pixels to their bottom-first rows, then memmoves the last kMaxDistance pixels, plus any unfinished row, to the window's front. The copy into the picture is a second full pass over every pixel, and its destination is memory that is probably not in cache yet.

Writing rows straight to their final places fails because copies reach back up to kMaxDistance pixels in stream order, so the window must be contiguous in stream order. Decoding the whole picture top-first and reversing it afterwards would need another pass over memory that has long left the cache. My plan is a middle path. I decode in stream order into a band of the picture's own rows, sized by a new kBandPixels. When the band is nearly full, its finished rows swap into bottom-first order inside the band while they are hot. The first band is the top `band_rows_` rows at the end of the buffer. I only take this path when 1 <= width <= kBandPixels / 4, which gives a band at least four rows. Everything else keeps the old own-window behaviour, now called `Mode::kMove`. The sink constructor is unchanged in substance; it just goes through a shared `UseOwnWindow`.

`SlideBand` computes the current stream row and `keep`, the number of pixels the next band still needs. That is at least kMaxDistance and always covers the unfinished row; `before` is the kept part that lies before that row. The next band's top row is memory row height - row - rows. I memmove the kept pixels so that the unfinished row starts there and the `before` pixels lie just below it, in rows decoded later. Next, `PlaceBandRows(row - band_first_)` reverses the finished rows. A destination that also holds a finished row is swapped through a one-row buffer, which is why `own_` becomes a width-sized scratch row in this mode. A destination holding unfinished data, already moved away, just gets a memcpy. The loop stops once `to <= i`, so a middle row in an odd count is left where it is.

The band needs room below it. That holds only when height - row >= rows and the `before` pixels fit above the start of `pixels`. Near the bottom neither may hold. In that case I allocate an own window, copy the kept pixels into it, and place the band rows while `own_` is still the scratch row. Then I switch to `kMove` with `moved_` = row*width, and `MoveOut` handles the rest. `Finish` dispatches on the mode. A band only ends the stream when it reaches the picture's last row, so `PlaceBandRows(band_rows_)` suffices there. Height below one band's rows simply gives a single band. A width of 0 falls into `kMove`.

Something else must change with this. The window pointer now moves on a slide, so the group kernel loop, which caches `out.window()` once, has to re-read it after each `FastEnd`. A static_assert that kBandPixels >= 2 * kGroupWritePixels guards room for a group after a slide. I should check that `FastEnd` and any other place holding `window()` across a slide also re-read it.

Tests should use a tiny QUILLON_PDT_BAND_PIXELS so small pictures cross many bands. They should compare against a top-first decode with the rows reversed, covering:
- widths at and just past kBandPixels / 4;
- heights that land the end exactly on a band and ones that trigger the own-window fallback;
- odd and even finished-row counts;
- copies reaching back across a band boundary;
- single-row and one-pixel-wide pictures.